When one of the output pages already exists as a symbolic link, generation does not treat it plainly. Today the new page replaces the link itself and the file it points to silently keeps its old content. A symbolic-link target should be refused up front, naming the link and where it points, with nothing written. It should behave like a folder target does now, so the user can name the real folder instead.

WriteAllOrNothing first calls RefuseDirectoryTargets, which only asks fs::is_directory of each target. That call follows links. So a link to a folder is refused with the "it is a folder" message, while a link to a file passes. The staged page is then renamed over the link, which replaces the link and leaves the file behind it stale. I could follow the link and write through it instead, but that writes into a folder the user never named. In a folder others can write to, a link someone placed there would decide which of the user's files gets overwritten. Refusing is simpler and matches how folders are treated, so I'm widening the check and renaming it to RefuseUnusableTargets.

The link test has to use fs::symlink_status and come before the folder test. That way a link to a folder reports itself as a link, and a dangling link is caught too. The message includes the fs::read_symlink target. The header comment on WriteAllOrNothing should mention links. The test should cover both a folder and a link for every output name. It should check that the link is still a link and the file it names still reads "kept". It should also check that every other output keeps its previous content.